When a trash or restore action fails because another client has already deleted the file for good at the service, the plugin only passes on an error text. Callers cannot tell that case apart from a lost answer or an ordinary refusal, so they cannot treat a vanished file differently. There is also no single call that brings one file back from the service's trash, confirms it really left the trash, reports why it failed, and logs the outcome. Both are wanted so the user gets a clear result when undoing.

Today TNetworking tracks two outcome flags, fAnswerLost and fNothingDone. Both are cleared along with fLastErrorMsg. The Google networking code spells out "no longer at the service" inline when its fresh look at the file finds it gone, so a "gone" outcome exists only as words. TCloudsPlg::KeepActionOutcome records fLastActionAnswerLost and the error text, but nothing structured says the file has vanished.

I'll add a fGone flag with a Gone() getter. I'll clear it wherever the other flags are cleared, and set it through a protected MarkGone() that also sets and returns the message. That keeps the wording in one place, and backends call MarkGone instead of assigning the string themselves. I prefer this to having callers match on the message, because that text may be translated or changed later. In KeepActionOutcome, fLastActionGone is set only when the action failed and the answer was not lost. A lost answer already has its own meaning, and I don't want the two to overlap. Whatever reads fLastActionGone through the plugin interface still needs a look.

For restoring, I'll add PutBackFile. It takes the plugin lock, clears the last error, calls RestoreFromTrash, and then checks with IsVirtualFileInTrash that the file really left the trash. It fills aWhy from LastErrorMsg when that fails, and logs the outcome as a warning on success or an error on failure, with the display name. One edge case: a restore that reports success while the file is still in the trash counts as a failure. In that case aWhy may be empty because the error was cleared first.

Tests should pin down four things. Gone is reset by clearing. It is set only by MarkGone. KeepActionOutcome does not report gone when the answer was lost. PutBackFile returns false when the file remains in the trash.